The restore-section test that sets an archive comment continues as soon as the session reports it is not busy. That can happen while the comment command is still queued, so the test races the server. It should continue only once the command has actually ended, and should confirm that the server's catalogue holds the new description.

Right now the test chooses SetComment1 from the archive menu and then waits on `!KelvaraCSClient1().IsBusy()`. The trouble is that IsBusy is false while a command is still sitting in the queue. The wait can therefore pass before anything has reached the server. The local Description check may then pass, while the server side is never verified. I want a step helper in the steps namespace, next to RunSelectedJob and WaitForArchiveList. It runs an action that queues one command and waits for the client's OnThreadIdle event. That event marks the point where the window has handled the command's end, which is the same moment a user could go on.

The helper saves the existing OnThreadIdle handler and chains to it, so the form's own idle handling still runs. It then sets a flag, waits with Fixture::WaitFor, and puts the original handler back. The handler is restored even if the wait times out. The helper returns the WaitFor result, so a timeout shows up as a failed ASSERT_TRUE. The helper declaration needs to state that it waits at most a minute, which is probably WaitFor's limit.

In the test, I'll wrap the menu choice in this helper. Then I'll open the storage catalogue under the server's home and assert that GetArchive for "hank" returns the row with Description "before the move". That pins down that the server really received the comment.